The header comments on the panel widget constructors talk about "the spec's data" and "the spec's options". Elsewhere the code and docs speak of each widget's catalogue entry. The comments should use that same wording so readers aren't left wondering whether a "spec" is something other than a catalogue entry.

The comments on the constructors of ZDSwitch and ZDTextEditor that take a catalogue::WidgetSpec say they build the widget "with the spec's data". Sibling comments in other headers say the same kind of thing: ZDCombox, ZDKnob, keepSpec, the AlgorithmWidgets description, and NormalView::setAlgorithmModel. Their subject is the widget's catalogue entry, so the word "spec" is probably just the type name leaking into the prose. I will reword each of these comments to say "its catalogue entry's" data or options, and make the same change in the other headers so the vocabulary is consistent.

I am not renaming WidgetSpec or keepSpec. That would touch every caller, and the identifier itself is fine; only the prose is inconsistent. This is comment-only, so there is no behavioural change and nothing for a test to pin down. The build should just compile as before. I should also grep for any remaining "spec's" phrasing in comments.